The unit-weight list for a meal row can show the same unit twice with two different weights. For corn oil stored as dl = 90 and msk = 13.5, the list shows a tablespoon derived from the dl and also the food's own 13.5 g tablespoon. The Danish "spsk" and Norwegian "ss"/"ssk" are not recognised as the same tablespoon as "msk". A unit stored twice on a food is listed twice.

Each unit should appear once. When the food has its own weight for a unit, that weight should win over one derived from another unit. Choosing a line should be possible by its position in the list, not only by its text.

Today `entries` builds the list by calling `addUnit` for every stored unit that has a weight. For dl, msk/spsk/ssk and tsk it also adds the derived neighbours: from dl it adds the tablespoon at w/6.6 and tsk at w/20. Nothing checks whether a unit is already listed. So a food with dl=90 and msk=13.5 gets a derived tablespoon of about 13.6 g and then its own 13.5 g line. When two stored units both derive tsk, tsk is listed twice. A food storing "st" twice gets two st lines. The list is wrong, and choosing a line by its text is ambiguous, because two lines can share a unit name while differing in grams.

My plan is a small helper, `UnitLines`. It first collects the units the row has real weights for, and then it tracks which units it has already emitted. It has two calls. `own` emits a unit unless that unit is already shown. `derived` emits only when the row has no weight of its own for that unit. Before it emits, it checks whether the unit is already shown.

The own-unit check has to see the whole row up front, because the dl can come before the msk. A first-come dedupe alone would keep the derived 13.6 g tablespoon in that case. I fold spsk and ssk into msk through `sameUnit`, so a Danish derived "spsk" is suppressed when the food stores "msk". The dedupe of shown lines stays on the literal name, so the msk line keeps its label. The existing branch test on msk/spsk/ssk can use `sameUnit` too.

Edge cases:
- Weights at or below 0.001 are neither listed nor counted as own, the same threshold the loop already uses.
- When tsk is derived from both dl and msk, the one derived from whichever of them is stored first wins.
- When a unit is stored twice, the first weight wins.

I also add an overload, `choose(row, danish, int line)`, that picks by index. It returns nothing for a negative index or one past the end. Index 0 is the name line, whose choice is empty. The meal editor's line-choosing call (probably `chooseUnitLine`) should use it, so that picking a line cannot land on the wrong weight.

The survey table's `unitLines` builds the same kind of list and has the same duplication, so it needs the same one-line-per-unit rule. Tests should pin down:
- the exact lines shown for oil with dl then msk, in both Swedish and Danish mode;
- every unit stored;
- tsk derived only once;
- a unit stored twice;
- that choosing a line by number sets the unit and its own weight, for example msk at 13.5, not 13.6;
- that line 0 and the line past the end choose nothing.